Deciphering resource data is slow on large blobs. A full page background (640×480 words) takes noticeably longer to decipher than it should. The per-block loop spends most of its time waiting on table lookups rather than doing work. Deciphering should run about as fast as a mainstream Blowfish CBC decryption, with OpenSSL's as the yardstick, over the same number of bytes. The deciphered output and the returned word must stay exactly as they are today. Resource loading sits on the page-drawing path, so this cost shows up directly as latency.

Today `DecipherResourceData` walks the buffer one 8-byte block at a time. For each block it loads the two little-endian words and runs `ResourceDecipherBlock` on them. It XORs the result with the previous block's cipher text, stores it back in place, and remembers the stored right word as `last`, which it returns. Every round of the block routine calls `F`, which does dependent loads from the state's tables. Each round needs the previous round's output, so a single block is one long serial chain of memory lookups, and the CPU sits mostly idle waiting on each lookup.

The fix comes from CBC itself. Decryption needs only the cipher text, and that is already in the buffer, so blocks do not depend on each other's plaintext. I can take eight blocks at a time and advance all of them round by round, which gives the out-of-order core eight independent lookup chains to overlap. I'm doing this inside the file, with a fixed group size of eight and plain arrays, rather than reaching for SIMD gathers. The table-driven `F` doesn't vectorise cleanly, and the gain here comes from exposing parallelism the hardware already has. Inside the group I must keep the original cipher words before storing, because the data is deciphered in place. Block k chains with cipher block k−1, and the first block chains with the carried `chainL`/`chainR`. I'm unrolling the rounds by hand in the group routine: running from p[17] down in pairs and finishing with the swap XORed with p[0] and p[1]. That has to match `ResourceDecipherBlock` exactly, and I still need to check that against its definition.

Any blocks left over after the last full group of eight go through the existing scalar path, which now stores the XORed values directly. The return value must not change. The stored right word of the final block is what `last` held, so I can read it back from `bytes - 4` after the loops. That is valid only when at least one block was processed. The early `return 0` probably covers zero blocks, but I'll confirm that guard before relying on it. Any trailing bytes beyond whole blocks should stay untouched, as they are now.

For verification, a test should compare the output against the scalar path for block counts below eight, exactly eight, and multiples of eight plus a remainder. It should cover the return value in each case and the chaining across group boundaries. The benchmark gets replaced with a side-by-side against OpenSSL's BF-CBC decryption on the background size.